When a model holds a value that is not a finite number, exporting it as an ASCII model file asks the user to choose a file first. Only afterwards does it refuse with "not a finite number". The export should refuse such a model before any file is asked for, showing the same message and writing no file.

Today MODAIO, when not reading, goes straight to ExportWithFormat. That call asks for a file when PATH is blank and only then reaches the writer. The writer is where nonFinite() is checked and the model is refused. So the user picks a file name for nothing. I could duplicate the finite-value scan in MODAIO, but that would risk the message drifting from the writer's. Instead I split the writer's existing check into its own method and expose it through a free CheckModelFileValues(P, M) in the model file header. MODAIO calls it first and, when it is not done, shows the outcome with ShowFileOutcome and returns. The writer keeps calling the same check before it opens a file, so direct callers are still protected.

The header comment for MODAIO needs to say this. A test should set one vertex coordinate to infinity and run the ASCII model export. It should then check that no file selection happens and that exactly one box appears carrying the writer's message, naming the body and vertex. It should also check that the temp directory is unchanged.